Building a signed gateway address means calling a free helper that takes the shared TCommon plus elements, and each caller has to include a separate signing header for it. Signing should be reachable straight from the TCommon object, so callers need only the common header.

Today the test and the item query call SignedAddress(common, elements, {"keyword"}) and the category query calls SignedAddress(common, elements), a free function pulled in from "gateway/signed_request.h". Every caller already holds a TCommon, and all but the item query include "core/ucommon.h". The free function is just common state plus elements run through common's signing, so that extra include is pure overhead. I want the operation to hang off TCommon. I'm choosing an accessor, Signer(), returning an object with signedAddress(elements, namedKeys), over a SignedAddress member on TCommon itself, which probably keeps the signing logic in its own unit. The category query also moves to common.Settings.AppKey. That suggests the key now sits under a settings part of TCommon, but that layout still needs a look.

Callers to update: the item query (ItemQueryAddress), the category query (CategoryQueryAddress), and this test. Each swaps the signing include for, or relies on, ucommon.h. The category call passes no named keys, so the default for the second argument must survive. The test must still check that the address equals both common.BuildRequestUrl(sent) and GatewayUrl() plus the joined elements with "&sign=" from SignRequest. That shows the raw values are signed while the named ones go out encoded, in the gateway's order.